The table-building fuzzer is awkward to feed and slow to run. Every input loses its first byte to a header, so real data files can't be used as seeds unchanged. The repeat range is also narrower than it needs to be, and the large data cap lets individual runs crawl. I want plain inputs to be taken as-is, repetition to stay available for reaching the entry limits, and each run to stay quick.

Right now LLVMFuzzerTestOneInput always consumes one header byte. When that byte's top bit is set and a second byte exists, the low 7 bits and the next byte form a repeat count from 1 to 32768. Otherwise the body starts at byte 1. As a result, a raw sample file never reaches the builders intact: its first byte is always eaten, and sometimes the second too. I am switching to an opt-in escape. Input is taken verbatim unless it is at least three bytes long and starts with 0xFF. In that case bytes 1 and 2 give a 16-bit count plus one, so 1 to 65536, and the body starts at byte 3. Data that really begins with 0xFF can still be reached by prefixing 0xFF 0x00 0x00, which gives a repeat of 1. Inputs shorter than three bytes are always plain data. I prefer a single marker value to a flag bit because it keeps almost every byte sequence meaning itself, and corpus seeds stay readable.

I am also lowering kMaxData from 1 MiB to 192 KiB. The goal is enough room to hit the record limit with 4-byte marker lines while keeping runs short. The other half of the speed problem is the per-word loops over the host table, which coverage instrumentation traces. Those are moving to memcpy and memcmp against a static fill, so the table-check helpers change alongside this file. A test should confirm that a 0xFF-prefixed short body repeated enough times reaches the entry limit, and that plain inputs pass through byte for byte.